Opening the diet plan for a result whose plan cannot be read still passes whatever plan type came back with the read error into the advice dialog. The dialog then plans as if that value were real. It should instead work out the plan from the result once it reads the result itself, so a failed read never turns into a wrong plan.

Today yinyang asks advice::resultPlanType for the focused result's testID. If an error comes back it only logs it and still hands the returned planType to foodAdvice. Nothing in this function shows that the returned value means "unknown", so the dialog probably treats a read failure as a real plan choice. The fix is to make the failure explicit by passing -1. On the dialog side, readResult will treat planType below zero as "the opener could not read it". It asks resultPlanType again from the loaded row, and if that read also fails it records the reason so the dialog can show it and block saving the diagnosis.

I make planType non-const and override it only when error is non-empty. The success path stays as it is. When there is no result in focus, testID is "0" and the dialog's own load decides.

A test should pin down that a failing read reaches the dialog as -1. It should also check that the dialog then either takes the plan from the row it reads or reports the result as unreadable.